The borderless button we use for links, plain and symbol-only buttons has its own idea of text. It takes a label pixel size and weight rather than a font, and it keeps a private tone list with a red entry that doesn't match the tones other text views share. It also has a fixed-frame mode that duplicates what widget sizing already does. Because it is built empty and configured afterwards, call sites are verbose. It also can't act as a link with a pointing cursor, and it sets no accessible name.

I want it to behave like the rest of our text: a title, a real font and the shared tones, with proper link styling and accessibility.

Today PlainButton is constructed empty. Callers then feed it setLabel with a pixel size and a QFont::Weight, pick a tone from its own enum (primary, secondary, tertiary, accent, red), and optionally call setFrameSize to centre the content in a fixed box. The constructor forces an arrow cursor. The label font is rebuilt on demand from those numbers through Look::font. Nothing sets an accessible name, so a title-bearing button isn't announced by its text.

I want the button to take its title, font and tone up front, the way the other text views do. The tone becomes TextLine::Tone, which is why the header needs TextLine. Red leaves the tone set: a forced stop is a one-off, so it becomes an optional colour override through setColour, and passing nullopt goes back to the tone. Whenever the override is set, colour() checks it first. The frame-size mode goes away. The popover's ellipsis button can just use setFixedSize(22, 18), provided paintEvent still centres the content in the rect and hitButton still covers the whole widget. I need to check paintEvent for that. The symbol size defaults to the font's pixel size when no point size is passed, so setSymbol's point size defaults to 0. This relies on fonts built with a pixel size, as Look::font presumably produces. A point-sized font would give -1 here, so I'll note that risk.

setLinkStyle switches between accent with a pointing hand and primary with the cursor unset. It sets the tone too, so a caller that changes the tone afterwards overrides it. setTitle and the constructor both set the accessible name. An empty title gives zero text height in sizeHint, leaving the symbol box to size the button. hitButton keeps the rule that a fading button below one half opacity takes no clicks.

Call sites have to move. UndoBar's decorative stop symbol was a mouse-transparent PlainButton, which was really a label, so it becomes a SymbolLabel. The undo and close buttons pass their title and font to the constructor. Any other users of setLabel, labelFont, setFrameSize or Tone::red still need a look. Tests should pin down several things: sizeHint for title-only, symbol-only and combined buttons; the colour override winning over the tone and clearing back; the link cursor and accent tone; the accessible name following setTitle; and clicks being refused below 0.5 opacity.